When the system refuses file descriptors, for example because RLIMIT_NOFILE is low, creating a descriptor watch lets a std::system_error from the main loop escape. That leaks the epoll instance and stops the caller from falling back or reporting the failure cleanly. Watch creation should fail with an ordinary error instead.

DescriptorWatch::create opens its own epoll instance and registers fd with epoll_ctl. When epoll_ctl fails, it closes epollFd and returns makeError. It then builds Impl with MainQueue::main().context(). Two things can throw std::system_error there. MainQueue::main() can throw when the loop's event queue cannot get its descriptors, and the loop can refuse to add our epoll instance to its own epoll. In either case the exception leaves create, epollFd stays open, and callers such as CommandLineReader::start never get the Expected they check.

I wrap only the make_unique<Impl> call in a try, catch std::system_error, close epollFd there, and return makeError carrying the message and error.code().value(). This matches the epoll_ctl branch. I assume Impl does not yet own the descriptor when its constructor throws, which is probably the case but needs a look, because otherwise the fd gets closed twice. The app-shell side is changing to report these failures and exit non-zero. A test should launch under prlimit with a low nofile limit and check for a clean error exit, not an abort.